In a series of matches the computer opponent declares its fleet almost at once after each match. A human player's end-of-match box may still be open then, and not every copy of the game keeps a ready that arrives at that moment, so the next match can stall. From the second match on, the bot should let the opponent declare first, but declare anyway after a limit the user can set with --ready-wait. Also, if the opponent's replies leave no cell to fire at, the bot must not retry forever. It should close the connection and report that the rules were broken.

Today reconsider() returns only when the bot is stopping, disconnected, or has no move. Otherwise it starts the pace timer, and move() calls player.play(). So once a match ends and the phase returns to placing, DeclareFleet is played after delayMs. That is the ready that can reach an opponent whose modal end-of-match box is still up. A second problem is in AutoPlayer: when fire() finds no cell, play() returns None. move() then calls reconsiderLater(), and nextMove() probably offers Fire again, so the bot keeps retrying and printing instead of ending.

For the first problem I want the bot to hold back its DeclareFleet only in the case where the opponent's ready settles who waits. That case is after at least one match, while matchState().isShooter is still true, and before the wait for this match has run out. That is waitsForReady(). A single-shot readyWait timer bounds the wait with settings.readyWaitMs. When it fires it sets readyWaitOver and reconsiders. A flat longer delayMs would not do, because it slows every shot. Waiting with no limit risks a deadlock if the opponent also waits. After a declare I stop the timer and clear readyWaitOver so the next match waits again, and finish() stops it too. move() has to check waitsForReady() again, because the pace timer may already be running from before the condition held. A readyWaitMs of 0 still works: the timer fires on the next turn of the event loop and the bot declares.

For the second problem, play() should return a distinct NoCellLeft when fire() fails. move() then sets failureText and finishes with a new RulesBroken outcome that closes the connection. The command-line front end has to treat RulesBroken like ConnectionFailed for the exit code, and the header needs the new enum value, timer, flag and setting. The messageBox interface now passes a BoxClosed callback, because the window's box no longer blocks. The bot answers at once, so it must call closed itself, whether the box was an error or a plain message.

A test should check several things. In the first match the bot declares without waiting. In a later match it holds its ready while it is the shooter, declares as soon as the opponent's ready makes it the waiting side, and declares anyway once readyWaitMs has passed. After a declare, the next match waits again. A scripted opponent whose replies leave no cell should produce RulesBroken with a closed connection and the failure text, not an endless loop. messageBox should call its callback for both error and non-error icons.